When a sector folder update starts a new batch, it clears leftover part files from the target folder. If a download from an earlier batch is still writing into that same folder, its in-progress part file gets swept away with the stale ones. That write then fails or produces a broken file. Clearing stale parts should leave any part file that a running write still owns untouched, so that the write can finish normally and produce the complete file, while truly abandoned parts are still removed.

Today the folder update clears stale part files, the ones ending in ".tarn-part", before writing new sector files. The sectorStalePartFilesAreRemoved test shows the effect: afterwards only the real files remain in the folder. The clearing does not know which of those part files belong to writes that are still in progress. Batches can overlap, because a download queued by an earlier batch may still be appending through an incremental writer when the next batch clears the same folder. Deleting that writer's part file breaks the write, and the later append or finish fails.

I want the clearing to take a set of part file names to keep. AtomicFileWriter::removePartFiles will accept the folder plus those live names. The incremental writer will expose its part file name through partFileName(), so callers can gather it from running writers. I prefer passing the exclusions in explicitly over guessing liveness from timestamps or open handles. Those approaches are platform-dependent and racy. The call sites that clear parts, probably in the sector download queue or folder update, still need a look so they pass the names of writes they know are running.

The test should create a stale part file and start an Incremental writer with one append. It then clears parts while excluding the writer's name. It should check that the stale part is gone, that a second append and finish still succeed, and that the final file holds both halves in order. That confirms the live part survived intact and was not merely recreated.